The sources drift from the project's formatting style. Long conditions wrap mid-expression, short functions sit on one line, and include blocks are grouped inconsistently. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In DosTime, the code recognises an AM/PM marker in two ways. If the token is at least 7 characters long and its last two characters match "AM" or "PM" case-insensitively through vex::SameTextAscii, the suffix is split off. Otherwise, if the next token matches "AM" or "PM" case-insensitively through vex::SameTextAscii, it is consumed. Both conditions currently break inside the parenthesised disjunction, with the second SameTextAscii call aligned under the first. The style the formatter now applies breaks after the leading && instead and keeps the whole disjunction on one line. I am only moving line breaks. The size check, the substr offsets, the ++next, and the evaluation order all stay the same.

The same pass touches other sources: one-line function bodies get expanded, include blocks get regrouped, and the wrapping of test instantiations changes. Because nothing should change meaning, the existing parser tests are the check, and they should still pass. They include the DOS rows "02:05PM" and "09:03 AM" and the refused "13:03PM" line.